The startup probe is meant to report when the main window first appears on screen. It can miss that moment or record it late, because the window's child widgets cover it and receive the paint events. Any first paint inside the window should count.

Today FirstPaintProbe is installed as an event filter on the top-level window only. It fires on the first QEvent::Paint delivered to that window object. Child widgets fill the window, and their paint events go to the children, so the window itself may not receive a Paint event at the moment the first frame is drawn, or it may receive one only later. The probe then reports a late time, or reports nothing at all. I could install the filter on every child widget. That misses widgets created later and needs a walk of the widget tree.

The simpler option is to install the probe on qApp and, for each Paint event, check whether the receiver is a QWidget whose window() is the probe's parent. The probe still stays parented to the window, so it is cleaned up with it. I'll also return early when the event isn't a paint or one has already been seen, since the filter now sees every event in the application. Paints of other top-level windows must be ignored. The QApplication include is needed. A test should check that exactly one timestamp is produced when only child widgets get painted.